Snapshots of the store can be listed, but there is no readable way to name one to a person. Each snapshot should be shown with the local time it was taken and what it holds (transaction count and net worth in the home currency), so users can recognise which one to pick.

SnapshotManifest already carries what a person needs to tell snapshots apart. It has the `taken` time point, the transaction count, the net worth as a Decimal and the home currency, and `takeFiguresFrom` fills the figures. What it lacks is any text form beyond toJSON, so every place that shows a snapshot would have to format these fields on its own. That would probably happen in the command line's backup commands that the session options now mention. I'd rather put the formatting on the manifest once. takenText gives local time to the minute, and contentsText gives "N transactions, net worth X CUR". An inline label joins them as "time (contents)".

There are edge cases. "1 transaction" must be singular, and net worth is printed with two decimals through Decimal::toString(2). For local time I use localtime_r with strftime into a small buffer, which needs <ctime> in the implementation. Tests should pin the singular and plural wording, the two-decimal net worth and the label's shape. Time text depends on the time zone, so a test needs a fixed zone or only a format check.